The CP932 name and bit-error scans are tested only with names whose lead bytes sit in the middle of the first lead range. Nothing checks lead byte 9F, the last value of that range, or trail bytes that are also lead bytes. A wrong bound in either scan would misread real Japanese programme names or miss the "(" of the bit-error figure. Both cases should be pinned in the existing tables.

The tables already run kNews (lead 83) and kSoHyou (83 5C 95 5C, where the 5C trail bytes must not end the scan) through the programme-reply and lock-state parsers. Both lead bytes are well inside the first range, so an exclusive upper bound would go unnoticed. I want a name that fails loudly if 9F is not treated as a lead byte. With 9F 82 9F E0, a scan that takes 9F as a single byte would pair 82 with the next 9F. It would then take E0 as a lead byte and swallow whatever follows. In the programme reply that is the "\r" before "screen=", and in the bit-error line it is the "(". The trail bytes 82 and E0 are themselves lead bytes, so this one string also checks that the scan never re-reads a trail byte as a lead byte. E0 probably opens the second lead range too.

I am adding rows to the existing tables, not writing a new test, because the tables already state each parser's contract. For the programme reply, the expected result is ok, the four bytes back unchanged, and channel 11. The buffer size of 64 keeps the size rules out of it. For "BitErrorRate=" + kLead9F + "(12)", the expected result is that the scan steps over the name, finds the parenthesis and reports locked as 1. The parser code itself probably needs no change, but I still need to check its bounds if either row fails.